The corruption fuzz test for league files starts every variant from one shared fixture league. That league probably does not hold every kind of record, so random damage seldom or never reaches some arrays in the file: players, goals, squads, or a result's link to a squad. The readers for those arrays get little fuzz coverage. I want the test to start from a small file that holds each kind of record, so corruption regularly hits every part of the file.

Today the test writes SmallLeagueInUse() once. It then makes 5000 variants by overwriting random bytes and sometimes truncating. Each variant that ReadDivision accepts must write and read back cleanly, and more than 100 variants must load. This only exercises the validation of arrays that the fixture actually fills. I could enrich SmallLeagueInUse() itself, but other tests probably rely on its exact contents. So I will build the league inside the test. MakeLeague(4, 2) gives the base. I add two players (Ann and Bob), play one fixture, and add a goal for result 1. I add a squad for result 1 and team 1 whose first entry is player 1, then set result 1's HomeSquad to 1 through testing::Edit. That covers every record array and the cross-references between them: a squad pointing at a result and a player, and a result pointing back at a squad. I discard the return values of the Add calls. If one of them failed, the round-trip check would still hold and the fixture would just have a thinner valid file.

I keep the league small on purpose. A small file keeps the density of changes in each array high, and it keeps the share of variants that still load above the EXPECT_GT(loaded, 100) floor. That floor and the 5000-variant loop stay as they are. The outer variable is now called division, so the per-variant Division has to be renamed to read to avoid shadowing. The assertions are unchanged: no crash, and anything that loads must survive its own round trip.